Starting a new run and resetting the whole world each empty the weapon, furniture, baddie and bullet lists and forget their current records. Each does this with its own copy of the same code. Both places should share one routine, so the two resets cannot drift apart when the list set changes. Particles must still fade out across runs.

Right now ResetWorldGlobals clears particles, weapons, furniture, baddies and bullets. It nulls part, wea, furn, bad, bul and furnPutBack, then zeroes map, tile and trace. ResetRun carries its own copy of the middle part. It clears furniture, bullets, weapons and baddies and nulls furn, bul, wea, bad and furnPutBack, but deliberately leaves particles alone so the previous run's particles fade out. Two hand-kept copies drift apart easily: a new run-scoped list or record pointer added to one reset but not the other would leave a stale pointer into an emptied list.

I'm pulling the shared part into EmptyRunLists, declared in the header with a note that particles are excluded. ResetWorldGlobals calls it and then clears particles and nulls part itself. ResetRun calls it in place of its copy. I'm not adding a "keep particles" flag to ResetWorldGlobals, because ResetRun must also keep the map and cell tables. A test should check that after ResetRun the four lists are empty and the five pointers are null while particles survive, and that ResetWorldGlobals still empties particles too.